The sysop tool can look up files in the duplication database (-K), but it cannot tell me where the same content sits more than once within a file area. I want an option, -D, that takes a path and reports every file or archive member whose content appears in more than one place. It should also accept -M to add the database's dates to those lines. Like -K and -V, the answer should go alone to standard output. --help should list both options, and -E should still be refused unless it goes with a batch operation.

Today parse_command_line knows -K as a lookup. It checks the path with refuse_unmapped, upper-cases it, and sets lookup and lookup_target. interactive() and answers_on_standard_output() treat -V and -K as the answer-only modes, and wants_answer_on_standard_output moves the banner to standard error for those two letters. The command-line tests check that every help letter in "CAUKRSPIETVQ+" shows up as "\n   -X  ". They also check one long option line and a table of bad lines. One of those bad lines is -E with -K, which fails with errorlevel 101.

I'll add -D by following -K: it gets the same unmapped-drive refusal and the same upper-case DOS path. It goes into duplicates and duplicates_target. -M is a plain flag, dates, and needs no value. Rather than copying the list of modes again, I'll write interactive() in terms of answers_on_standard_output(), so that adding a fourth answer mode later can't make the two drift apart. wants_answer_on_standard_output also has to recognise 'D', or the banner would mix into the report. The help text gets one line for each of the two options in kMoreOptions. The report itself, which walks the area, reads archives and prints "same CRC size path" lines, lives in the program. That code is tested separately.

Here the tests should pin down four things. The help string now contains D and M. A line carrying both "-dc:\files\" and "-m" parses to duplicates set, duplicates_target equal to "C:\FILES\", and dates set, which also shows the lower-case input being upper-cased. The line as a whole is still not interactive. -E with -DX.ZIP is refused with errorlevel 101 and the existing message, because -D is not a batch operation. I won't add a check that -M is rejected without -D. The help only says "with -D", and whether the parser enforces that probably needs a separate look.